`image.from_path` reads whatever path a page hands it. The file can sit anywhere on disk, and a link is followed to wherever it points. The bytes then go to every image loader installed on the system. I want the call to read only regular files inside the app's own data, cache and runtime folders. It should not follow links on the way, and it should decode only PNG, JPEG, GIF, BMP and ICO. New images, from pixels, bytes or files, should also respect how much image memory the calling page may still hold. Error messages should stay clear and show the path quoted.

Today `image.from_path` passes the page's string straight to `loaders.load`. That loader does a `stat` on the path, checks that it is a regular file no larger than `MAX_IMAGE_BYTES`, and reads it. Nothing limits where the path points. The stat-then-open sequence also follows links, and the file can change between the check and the read. `image.from_bytes` passes the bytes to `loaders.decode`, which uses a plain pixbuf loader, so any module on the system that recognises the bytes gets to parse them. `resolve_new_image` registers the image under `call.caller.webview_label` and never considers how much the page already holds.

I'll move file reading out of the platform loader and into this file, so every platform gets the same rules. `read_image_file` takes the path and the allowed folders. It accepts the path only if it is absolute and, once normalized, lies strictly inside one of those folders. Each root is normalized and stripped of trailing slashes. A root that is not absolute, or that is "/", is skipped. A path ending in a slash is refused, and a path equal to the root itself does not match because the length must exceed root plus one. A realpath comparison would be the obvious alternative, but it resolves links before the check and leaves a gap before the open. Instead I open the root as a directory, then walk each component with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and finally open the file by descriptor with `O_NOFOLLOW`. A small RAII `Descriptor` closes each fd as the walk advances.

There are some edge cases. A link to a folder mid-path fails with ENOTDIR rather than ELOOP. I re-check it with `fstatat(AT_SYMLINK_NOFOLLOW)` and report it as a link, so the message isn't the misleading "not a folder". The file is opened `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device put in its place doesn't hang; `fstat` then refuses it as not a file. I read one byte more than `st_size`, so a file that grew after the stat is reported as changed rather than silently truncated. EINTR is retried, and an empty result is refused as not an image. ENOENT becomes "No file at" followed by the JSON-quoted path.

For decoding, `sniff_image_format` matches magic bytes, and the loader receives an explicit `ImageFormat`. On GTK that means `gdk_pixbuf_loader_new_with_type`, so only the named format's loader sees the bytes. Unknown bytes get the fixed message "The bytes are not a PNG, JPEG, GIF, BMP or ICO image". The size callback becomes an admit function that `decode_image` builds. It runs `check_image_size` with the existing "too large" wording, then `check_room` asks the resource table whether width × height × 4 bytes fit for this caller. That happens before pixel memory is taken. `image.new` gets the same room check before it validates the rgba length. The loaders are now shared between two lambdas, so I wrap them in a `shared_ptr<const ImageLoaders>`, which also carries `folders`.

Elsewhere, `resources().add` now takes the `Caller` and returns a Result. So `resolve_new_image` rejects on failure, and the menu code's `make` and `build_default` must propagate that Result too. The GTK `load` function goes away. Whoever builds `ImageLoaders` has to fill `folders` with the app's data, cache and runtime directories; that wiring still needs a look.

The end-to-end test can no longer read from the source tree. It should copy the icons into the app's data home and load them from there. It should pin the exact "not a PNG…" message, a missing file inside the allowed folder reported with the quoted path, and the icons directory refused as "is not a file" with the quoted path. The "huge" message should stay unchanged. A unit test for links along the way and for paths outside the allowed folders would be worth adding.